The report tool can write each log's chart image and page, or print one CSV summary line per log, but it cannot produce a printable batch record. Quality staff want a PDF per log that they can file, holding the chart and the run's key figures. Those figures must be exactly the numbers the CSV summary gives for the same log: records, first and last times, phase durations, lowest and highest temperature, time over each band, and heater-on share. If the two outputs could ever disagree, one of the records would be wrong.

Today runSummaryLine does everything in one pass. It quotes the file name, the name and the date. It computes runFigures(table) first, and then appends each figure straight onto the line. Counts go through a small appendCount helper. Times of day, tenths and the percentage go through appendTimeOfDay, appendTenths and appendPercentTenths, using a default RegionalFormat so that times use ":" and decimals use "." in fixed form. Whenever records is zero, the time, min/max and heater fields stay empty. The figures exist only as characters inside one QString, so nothing else can reuse them.

The PDF record needs the same eleven values, from records to heater_on_pct. I could recompute them in the PDF code, but that would duplicate the empty-when-no-records rules and the careful tenths rounding, and the two outputs could drift apart. So I am pulling the figure formatting into runSummaryFigures(const LogTable &), which returns a QStringList of eleven entries, each formatted exactly as the line has it. runSummaryLine then adds the three quoted text fields, a comma, and the list joined with commas.

The list starts as eleven empty strings. Each field is written into its own slot, and the append helpers fill a string that starts empty. An empty log therefore still yields eleven fields, with the blank ones in place, and the join gives the same ten commas between them as before. The counts switch from appendCount to plain QString::number, which keeps the output free of locale and grouping, so the helper goes away. The three over-band fields fill indices 7 through 9 and the heater field fills index 10. The header needs a QStringList include and a comment saying that the PDF writes these same numbers.

Tests should pin down several things. The summary line for a normal log and for a log with no records must stay byte-identical to what it is now. runSummaryFigures must return exactly eleven entries. Joining those entries with commas must reproduce the tail of the line. The rest of the PDF work, such as writeLogPdf, the option parsing and ReportPdf, happens elsewhere; whatever renders the figures in the PDF probably needs a look to confirm it uses this list and not its own formatting.